The session control screen is hard to use with a screen reader. The step tick boxes can't be reached or identified, so a blind student can't tell which steps of the workflow are done. The step buttons don't say which measurement they act on. The measurement drop-down is read only as its chosen number. Controls aren't described by the hint they show in the hint line. Every control on the screen, including the ones that are never enabled, should have its own spoken name. Step controls should name the selected measurement, tick boxes should say whether their step is done, and hinted controls should carry their hint as a description.

Today the screen's controls enumeration lists only the controls that take focus or show a hint: the sign-in entries, the hint line, the Go/View buttons with the measurement list, and Export, Reset and Exit. The tick boxes of the five steps are not in it. Because of that, the logic cannot say anything about them, and the Qt side maps only the focusable widgets. The view carries the hint text and the focus, but nothing a screen reader could use. The names a reader announces come from whatever Qt infers, and that knows nothing about the selected measurement or the step's progress.

I will add the five boxes to the enum in tab order, after the hint line. I will give SessionControlView a table of accessible texts keyed by control, built by a pure function from the PanelState. That keeps the wording testable in the logic layer rather than scattered through widget code. The step texts depend on panel.listIndex and the ticks, so Finish can no longer just return m_view. It has to recompute the texts after each operation so that what is read follows what changed. Disabled boxes are read as "caption: yes/no", because some readers drop the checked state of a disabled box.

The Reference hint is framed with "HINT LINE ->" markers. The description should use only the inner sentence, so the framing and the spoken text come from one constant. Adding enum values means every switch over the control needs the new cases: IsEnabled returns false for them and HintOf returns empty. The widget mapping must now include Edit3 and the check boxes, and the combo box needs a buddy label so its purpose is found. A test should check that all 23 controls have distinct non-empty names from the start, check that Reference carries its hint, and check that selecting a measurement changes the step texts and ticks to match that measurement.